One line in decodeVideoFrame, the sws_getContext call that sets up the RGB24 scaler, runs past the project's line-length limit. Reflow it so the file passes the formatter and line-length checks, and leave the behaviour exactly as it is.

In decodeVideoFrame, once the wanted frame is reached, the code builds an SwsContext with sws_getContext. That context converts from the frame's own pixel format to AV_PIX_FMT_RGB24 at the same width and height, using SWS_BILINEAR, SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT, and passes three trailing null pointers. The line holding the flags and the null pointers is too long. The fix is to move the last two nullptr arguments onto a continuation line under the existing indentation. The arguments, their order and the flag set stay the same.

I could pull the flags into a named local, but that adds a name for no functional gain. Plain wrapping is what a formatter would produce anyway. No logic changes, so no new test is needed. The existing decoding tests only need to keep passing, and the formatter check should report the file as clean.